When the player switches language while the game is running, the enumeration display names (game modes, network modes and the like) stay in whatever language they were first built in. Combo boxes and labels then show stale or mixed-language text. These names should follow the language installed now.

Today CGUINameTable::GetInstance holds a single function-local static Table. It is built once, at first use, under whatever translator is installed then, and never rebuilt. Every later language change leaves these tables frozen, so the setup screens show entries in the old language. The message tables in the GUI core have the same flaw: they cache by code alone, and the "Undefined" suffix sits in a static. I could clear the caches by hand on every language switch, but callers may still hold references into them. Instead I keep one table per language generation through TextLanguage::CPerLanguage. A table is built on its first use after a change, and earlier instances stay alive. References already handed out therefore remain valid, matching the map-node guarantee in CTextTable, which now keys on the generation plus the code.

Tests should switch language and window size for each row and check the shown entries. One example is the network box reading "クライアント" or "Client". They should also check that locked boxes are wide enough for their translated entries. I should probably look at whether any caller copies a table reference into long-lived state.